Exporting a large model to glTF or GLB takes longer than it should. Every textured material's bitmap is PNG-encoded before any geometry is written. The work of deciding which polygons the renderer draws is repeated. The whole geometry buffer is cleared and then overwritten. I want the export to be noticeably quicker on big models, with the same output files, the same cancellation behaviour and the same count of left-out polygons. If the model's polygons no longer match between counting and writing, the export should fail with a clear error. It must not write a file with gaps or stale bytes.

Today StageGltf walks the model twice with ForEachDrawnPolygon. The first walk totals each group's corners and triangles. The second walk, inside FillGeometry, decides again which polygons are drawn, looks up each polygon's material through materials.Of, and writes positions, pairs and indices into a LargeVector<std::byte>. FillGeometry also returns the left-out count. Before any of that runs, MakeMaterials has already encoded every bitmap to PNG on the calling thread, and each ExportMaterial carries its bytes in png.

I see three costs. The drawn test and the material lookup run twice for every polygon. The geometry buffer is probably zero-filled, and every byte of it is overwritten anyway. The PNG encoding is serial work that shares no data with the geometry. For the last one, the materials side is moving to an asynchronous encode: a shared future, textured as a plain flag, and Png(i) that waits for the result. In this file every use of m.png and m.textured() becomes materials.Png(i) and m.textured, so the loops need the index. That covers Describe, the .bin/.png staging, the GLB length sum and the GLB pieces. Calling Png(i) first, after the geometry is done, lets the encode overlap the geometry work.

To stop repeating the drawn test, the first pass will record each polygon's group in an array sized model.size(), using 0xFFFFFFFF as kLeftOut for polygons that are not drawn. ForEachDrawnPolygon now hands the visitor the index, so this is simple to do. FillGeometry then becomes a plain index loop. It skips kLeftOut entries and reads only the polygons that are drawn. It keeps asking cancelled every 4096 polygons and throws ExportCancelled, matching the "every few thousand" contract. The left-out count now comes from the first pass.

I could instead keep the drawn polygons or their geometry from the first pass and skip reading the model again. That would take far more memory than one uint32 per polygon, so I keep the index array.

For the buffer, std::make_unique_for_overwrite skips the clear, and a span over it replaces the LargeVector. This only works if every byte gets written. With the current layout that holds: positions take 12 bytes per corner, pairs 8, and indices 12 per triangle, all multiples of four, so no padding bytes sit between sections. The existing guard in FillGeometry already catches a group that receives more than it counted. After filling, I'll also require corners_written == corners and indices_written == triangles * 3 for every group, and throw Error("the model's polygons changed while they were exported") otherwise. That keeps uninitialised bytes out of the output if the model changes between the two passes. The sentinel is safe as long as there are fewer than 2^32 − 1 materials, which is probably true already because Of returns uint32_t.

Tests should check several things. Output for a mixed model (textured, plain and non-drawn polygons) must stay byte-identical in both .gltf and .glb form. The returned left-out count must be unchanged. A model with no drawn polygons must give an empty geometry section. Cancellation must still throw during the fill on a large model. A PNG encoding failure should surface as Error from Png. It would also help to confirm that the OBJ exporter, now taking the two-argument visitor, still produces the same files and stages the PNGs through Png(i).